When choosing or saving a genus picture, the user gets a plain file dialog and can't see which image a file holds before picking it. The picture dialogs should show a preview, so the right image is chosen without guessing from file names.

Right now ExecuteOpenPictureDialog and ExecuteSavePictureDialog go through the generic OpenFileName and SaveFileName on the dialog seam. Those are the same calls every other file dialog uses, so the real seam can't give pictures anything special. I could add a preview to the real OpenFileName, but that would put a picture preview on non-image dialogs too. Instead the seam gets dedicated picture entry points. In the base class they fall back to the ordinary file calls, so existing test seams keep answering picture questions as before without changes. The real seam overrides them to build a file dialog with a preview.

So the only change here is to call the picture entry points. The filters, captions, suggested name and the empty-means-Cancel contract all stay as they are. A test should check that a scripted seam that overrides only the plain file calls still drives Choose Image and save-picture, and that a seam overriding the picture calls receives them.